The pcf header carries its own whole-file reader, which duplicates a general file-to-string helper kept in the support library. I want one shared way to read trace files as text, so UTF-8 and OS error handling stay identical everywhere. The header should also document how callers read, parse and convert a .pcf file.

Today the pcf header declares read_pcf_text, which reads a whole .pcf file and fails either with the bare operating-system error or with "stream did not contain valid UTF-8", leaving callers to add context such as "Reading pcf file". That is generic file reading with nothing pcf-specific in it, and it is the only reason the header includes <filesystem>. I'll drop the declaration and the include, and point callers to support::read_to_string in the file's top comment. The comment will also give the sequence: parse with PcfRule::pcf, convert with Pcf::from_pairs, and let each caller add its own context to failures.

The definition has to go from the implementation file, and every caller of read_pcf_text has to switch to support::read_to_string. I still need to confirm that read_to_string fails with the same bare messages, so existing context strings and tests keep producing identical errors. Tests should pin down the error text for a missing file and for non-UTF-8 bytes as seen through the callers.